Building from a deep source tree is far slower under Wine than it should be. The cost seems to grow with the square of the tree's depth, not with the number of folders, so a patch many levels down makes a build crawl. Each level of a tree should cost about the same no matter how deep it sits. There should also be a way for tests to count the files and folders the disk layer opens, so that this can be checked. Separately, the disk interface's folder-making call now takes a sharing argument, and the Windows disk has to accept it.

Today every `Opened` folder asks the system for its volume path as soon as it is opened, in both `OpenFolderAt` and `OpenFolderByPath`. `OpenFolderAt` then checks that this name equals the parent's name joined with the child's name. Under Wine, naming a handle means looking at every folder on its path. A walk down a chain of folders therefore pays for a path lookup at every level, and the total grows with the square of the depth. On top of that, each `Win32Folder` keeps its own map of held folders. The child returned by `OpenFolder` starts with an empty map, so the folders its parent's `Reach` already opened are opened again.

For the name, I'll make it lazy. `Opened` gets a `Name()` accessor that calls `VolumePath` once, under `std::call_once`, and caches the result. Handles are shared across threads through `shared_ptr`, so the once_flag and the mutable string keep that safe. `OpenFileAt` still needs its directory's name for `IsNamed`, so it will call `Name()` there.

For the check in `OpenFolderAt`, I don't want to drop it. Instead, `CheckListed` will report through `by_id` whether the listing's file id actually decided the match, meaning the id is not 0, not all ones, and the handle's own id is known. When the ids agree, the listing has already proved that the entry is the handle we opened, so the name check adds nothing. Only when the ids tell nothing do I fall back to `IsNamed` against `parent->Name()`.

That fallback changes behaviour in one place. Before, an empty parent name skipped the check entirely. Now the decision rests on how `IsNamed` treats an empty directory name. `OpenFileAt` already passes it names that may be empty, but I still need to confirm that the two cases behave the same.

The held map moves into a shared `HeldFolders` struct that holds its own mutex. `Win32Folder` takes it as a constructor argument, defaulting to a fresh one for a root, and `OpenFolder` passes its own down to the child. Every folder of a tree then reuses what the walk has already opened. Keys stay as pairs of the parent `Opened*` and the name, and they stay valid because each `Opened` keeps its parent alive. The cap of `kHeldFolders` now bounds the whole tree rather than each folder, and the clear-all when it is reached still applies. I'll update the comment on the constant to match.

To measure all this, I'll add a process-wide atomic counter and a static `Win32Disk::Opens()`. The counter goes up before the `NtCreateFile` in `OpenRelative`, before the `CreateFileW` in `OpenFolderByPath` and `CurrentDir`, and before the read-mode `CreateFileW` in `Open`. I still need to check whether other `CreateFileW` calls should count as well.

The test should build a chain of folders at two depths, with a patch at the top and one at the bottom, and check that the cost per level is the same at both depths. It should make and remove the chain through relative NT opens, so that the test's own setup does not pay the squared cost. Finally, `MakeDirs` takes a `Sharing` parameter and ignores it, because on Windows a new folder takes the access list of the folder it is made in.